Today `qmx44` has no desktop application. Running it with no subcommand only prints help and exits with a usage error, so a clerk has no windowed way to open the supplier credit note screen and work in it. The wanted outcome is a `qmx44 gui` command, also started by `qmx44` alone, that opens the same database as `run` does. That means creating and seeding the default demo database, upgrading an older one and refusing a foreign or newer one. It also finds or registers the screen component the same way, signs the clerk in and shows a main window.

Right now the `run` command holds two pieces of host setup inside its own file. The file-local `prepareDatabase` parses the connection string and creates the folder only for the default SQLite demo database. It then opens with `db::OpenMode::Upgrade` and seeds the demo data when the version found is 0, except for ODBC sources. Inside `run` there is also an inline block that looks up `component::ProgId` in the `ComponentRegistry`. If the ProgId is missing, that block registers the `builtComponent()` plugin, or prints an error telling the user to run `qmx44 register PLUGIN`.

The new `gui` command needs exactly the same two steps. Copying them would let the two commands drift apart on which folders get created, when seeding happens and how the error reads. So I am moving both into a shared `apps/host_setup.h`. That header holds `prepareDatabase`, and a `screenComponent(registry, commandName)` that does the lookup-or-register and prints its error under the command name it is given. The name matters because the message is tagged `run` today and must read `gui` for the new command. `run` then calls `screenComponent(registry, "run")` and returns `kExitFailure` on an empty result. That takes away its need for `platform/db/open.h`, `QDir` and `QFileInfo`. `gui` puts the returned unique_ptr into a shared_ptr. The entry point builds a `QApplication` when there is no subcommand or `gui` is given. It sets the organization and application names so `QSettings` works, and it sends the empty subcommand to `gui`.

The edge cases I must keep as they are: a missing folder that is not the default stays refused, ODBC is never seeded, and a newer or foreign database is refused before anything is written. Tests should check that `run` behaves exactly as before, including its error text and exit code when no component is found. They should also check that `gui --user` rejects a user the database does not have.